Compact JSON text is produced in many places by spelling out the same dump call with its argument list: no indent, space fill, no ASCII escaping, and replacement of invalid UTF-8. Every copy has to agree or outputs drift apart. All callers should share one definition of compact JSON text so the format stays identical everywhere.

In this file, SchemaEntryText returns a string entry as it is, and anything else as compact JSON. For the compact case it calls entry->dump(-1, ' ', false, base::Json::error_handler_t::replace). The identical call appears in the pickers, the env rows, the debug dump, the JSON stream key writer, MemberText, the check tool and the XML Valid helper. Valid even depends on the replace handler matching "as the JSON writer does". A single shared helper in core/base/json_text.h keeps that contract in one place. I'd rather do that than keep EnvRow's CompactJson as the shared entry point, because that function lives in bureau code and MemberText in base could not reasonably depend on it. CompactJson then just forwards to the helper.

The behaviour has to stay byte-for-byte the same. Here that means the null check and the string passthrough stay as they are, and only the non-string branch moves to base::CompactText. The include goes next to codepage.h. A test should pin the helper's output to the old dump call: no spaces between members, non-ASCII characters left unescaped, and invalid UTF-8 replaced rather than thrown.